The code that writes a station's JSON object (its identifier, plus the directory's name, full name, region, latitude, longitude and elevation) lives inside the METAR JSON writer. The TAF writer needs the same object, so it includes the METAR JSON module and keeps its own per-station cache built around that module's function. Other report writers also reach into METAR-specific headers only for station output. Station output should live in one shared home that each writer can use without depending on the METAR writer. Every report type must go on producing exactly the same station object as it does today.

Right now the METAR JSON file holds three things that have nothing to do with METAR decoding. `station_fields` writes the station members. `position_degrees` turns directory positions such as degrees, a dot, minutes and a hemisphere letter into signed degrees. `station_json` writes a whole object through a static `JsonBuffer` and a static `JsonWriter`. The TAF writer calls `station_json` from its local `station_object`. That wrapper keeps a `StationTexts` cache for the life of the program, fills a dummy `DecodedReport` with only the identifier copied in, and passes it along. So the TAF side pulls in the METAR JSON header, and it builds a fake report just to fit a signature that wants a `DecodedReport`. I want one module that owns station output and the per-station cache. TAF should ask it for the object by identifier, and so should any other writer that now includes METAR or batch headers only for this.

I'll move the station code out as it is, not rewrite it inside the METAR file, because the dependency is the problem and not the code. The METAR writer already takes the station object as a ready string_view `station_object`, so `metar_json` doesn't need to change. Once `station_fields` is gone, the small `key` helper has no callers left in this file, so it goes too. I'll keep the static writer and its comment with the moved code, because allocating a writer's stack each time costs real instructions. The TAF writer's `conditions_fields` also deserves a note saying its members follow the TAF schema and not the conditions members the METAR trend writes, so nobody tries to merge them later.

The edge cases must survive the move unchanged. `station_json` writes nothing when the record's station id is unset. With no directory record, only `id` is written. `position_degrees` rejects input when there is no dot, when the dot comes first, or when fewer than two characters follow the dot. Whole degrees must be 0 to 180 and minutes 0 to 59. Only N or E give a positive value, only S or W a negative one, and any other last character is rejected. A bad position drops its member but keeps the rest. Elevation is written in metres as an int and in feet with 6 digits.

Other files need a look: any caller of `position_degrees` or `station_json`, and the includes of the TAF writer and the other report writers that need the new header. Tests should check that the station object for a given identifier is byte-for-byte the same for METAR and TAF. They should cover positions in each hemisphere and rejected positions, an unknown station that yields only `id`, and show that the cached text is reused across reports for the same station.